The file dialog's preview pane keeps its picture in a full figure-properties object, tracks a separate "loaded" flag, and frees the global memory block by hand. That is bookkeeping the dialog shouldn't carry. The pane should own its preview picture's lifetime cleanly, with the same visible behaviour.

Today CPreviewFileDialog holds a CFigProps purely so that its Graphic handle and m_nGraphicType can be handed to the CFigPreviewWnd pane. A bool m_bPreviewLoaded tracks whether something is showing. ClearPreview has to follow a fragile order: detach the block from m_props, call SetFig so the pane lets go, reset the extent, then GlobalFree the block. The destructor calls ClearPreview explicitly. ShowPreviewPicture repeats the same dance in reverse. The packed-DIB kind constant sits in an anonymous namespace.

I'll move this into a small picture holder bound to the pane. It owns the HGLOBAL, exposes Show, Clear and IsLoaded, and frees the block itself, probably in its own destructor too. The dialog's destructor can then be defaulted. HasPreview reads IsLoaded, and the kPackedDib constant moves onto the holder. Dropping the whole CFigProps avoids dragging figure defaults into a file dialog. m_picture must be constructed after m_pPane, which member order gives. A test should check that HasPreview goes true after a load and false after ClearPreview or a directory change. It should also check that destruction while a preview is showing frees the block exactly once.